The settings screen tests are tied to the general device simulator, which needs a type string and a config directory that have nothing to do with settings. They also make their checks after `Open` returns. Now that the first read pass runs inside `Start`, that point comes after the pass has finished, so "busy while reading" can no longer be checked there. I want the tests to check the screen before a pass and during it: caption, Apply, Cancel, the busy panel and `iCurrentState`. Input prompts should also be kept apart from the list of shown message boxes.

Today `Open` builds a `devsim::DeviceSimulator` from `devsim::DeviceOptions`. It forces `Type` to " X" and `CfgDir` to the test's config folder, and it wraps the simulator with `devsim::MakeSimulatedBackend` to get the `TComPort`. That works, but these tests only need a device that holds `$` settings, answers reads and writes, and can drop replies. I plan to move to a small settings-only device with its own options type. It keeps the `Settings()` map, `ClearReceived()` and a `Fault.DropReplies` option, and it hands out its own backend. The two retry tests then use the new options type instead of the simulator's.

The bigger issue is timing. The first read pass now runs inside `Start`: each reply arrives within the pause after the last character, so the whole pass finishes before `Start` returns. The old first test checked `view.busy` and the disabled Apply button right after `Open`. Once `Open` returns, the screen is idle again, so those checks test the wrong moment. `ValuesWithoutADisplayTextAreShownAsRead` has a similar problem: it changes `$103` and `$110` after `Open`, which is too late for the read it means to affect.

I could split `Open` into separate create and start calls. That would touch every test, though, and most of them only care about the result after `RunUntilIdle`. Instead I'll give `Open` an optional `beforeStart` callback that runs after the frame and view are wired and just before `frame->Start()`. Inside it a test can check the state before the pass: caption "Settings(SN42)", Apply and Cancel disabled, Save/Load hidden, `iCurrentState` 0. It can also seed device values that the pass should read.

To check the state during a pass, I'll use a one-shot timer at 100 ms on the simulated loop. At that point the busy panel should be shown and `iCurrentState` should be 2. A `duringPass` flag in the fixture records that the timer actually fired, and the test asserts it after `RunUntilIdle`. Otherwise a pass that ended early would skip the checks without anyone noticing. The write-pass test gets the same treatment in place of its old check right after `btnApplyClick`: during the write, Apply is disabled, Cancel is enabled and `iCurrentState` is 1. The timer assumes each pass lasts longer than 100 ms. With one character every 60 ms and several commands per pass, that looks safe, but I'll keep it in mind if pacing changes.

Separately, `FakeDialogs::InputBox` currently adds an "input" entry to `shown`. That mixes prompts with real message boxes, so any test that counts or lists boxes also counts prompts. I'll record prompts in their own `inputPrompts` vector and correct the comment on `ShownBox::caption` so it no longer mentions "input". Any test that relied on finding input prompts in `shown` still needs a look, and should switch to `inputPrompts`.

The tests should pin down the screen's state at three points: before `Start` (state 0, Apply and Cancel off), during the read pass (busy, state 2) and during the write pass (Apply off, Cancel on, state 1). Each timer check should be guarded so it cannot pass silently. Values set in `beforeStart` must appear as read, and the existing command order and spacing checks should stay unchanged on the new device.